When every refresh comes back with no weather, because the service is down or the key is wrong, the app stays silent about why, or would repeat itself each time. Active alerts are spoken again on every refresh, even with the "alerts once" preference set. Nothing lets the user look back at what was spoken. The app should say a service-wide problem once, and say again when it clears. With the preference on, it should speak each alert only once per city, and it should keep a history of what it said.

Today AppState holds the report and forecast lines and the refresh state, but it has no memory between refreshes. SpeakAlerts plays the cue and speaks every alert it receives, so with alerts_once set the same alert repeats on each refresh. No field records which service problem was last announced, so an outage cannot be told once and then left alone. I am adding two fields to AppState. The first is service_problem, which starts at ServiceProblem::none and holds the cause last spoken. The second is spoken_alerts, a set of pairs of the city's run-time id and an alert identity. I use a set so that emplace's bool tells me whether the alert is new. The identity is built from the event, headline, effective and expires fields, so a reissued alert with new times counts as new. Both fields live only for this run and are never saved.

For the history, App gets a pointer to AnnouncementHistory. The composition root wraps the announcer in it and sets the pointer. I forward-declare the class to keep the header light, and add history_lines for the window. Tests should pin down four things: an alert is spoken once with alerts_once on, the cue stays silent when nothing is new, a service-wide problem is said only once, and recovery is announced.